On Wayland the main window opens at its full design size, even when that does not fit the screen (for example at scale 2 or 150 %). It then runs past the bottom of the screen, because the compositor ignores the position the program asks for and Qt does not know about the panel. The window should fit the screen instead. Windows made before the main window, such as the set-up wizard on first run, should also stay above it once it shows.

Today showEvent centres the window once with CentreOnScreen and does nothing more. On Wayland the compositor ignores that placement, and AvailableArea gives the whole screen because Qt does not know the panels. A window sized from the design twips plus the menu bar therefore overflows whenever it is larger than the area. I'll move that size calculation out of the constructor into designSize(), so showEvent can compare it, grown by FrameMargins, against the area. Only when OnWayland() is true and the window is too wide or too tall do I ask for Qt::WindowMaximized, which lets the compositor fit it.

Maximising is not safe at a fractional scale. Qt 6.4 rounds a maximised window at QT_SCALE_FACTOR=1.5 one pixel past the compositor's size, and that ends the program's connection. So when devicePixelRatioF() is not an integer, I instead cap size() to ClientRoom of the area, less a fixed allowance for a panel Qt cannot see. The wizard case needs AdoptWindows, which makes the forms made before the main window its children: on Wayland every one, elsewhere those not on show. I'll defer that call with a zero-time single shot so it runs after the show completes. Tests should cover integer and fractional ratios, a design that already fits (left untouched), and non-Wayland platforms, where nothing should change apart from the adoption.